Each screen's unit tests (graph, balancer, data and voltage screens) carries its own copy of the same support code. That includes the recorded charger status lines, a parse-or-abort helper, a by-name label lookup, a locale-by-name helper and a render-and-scan-for-green pixel loop. The copies already disagree: some build the twelve unused cell pairs with a placeholder and others append them. The same line also goes by different names in different tests. Each test fixture should come from one place, so that a fix or a new recorded line applies to every screen test at once and the tests read alike.

Today the graph screen test keeps a private `unusedPairs` string and writes its recorded lines with a "%1" placeholder for the twelve unused cell pairs. Its local `parsed` substitutes that placeholder before calling `Tervox3Data::parse` and calls `qFatal` if parsing fails. It also defines its own `localeNamed`, which maps "C" to `QLocale::c()`, and a member `label(name)` that calls `findChild` on `screen` and aborts when nothing is found. In `samplesReachTheGraph` it renders the view onto a black RGB32 image and scans every pixel for pure green. The data and voltage tests hold the same lines, built instead by appending ",0000,0" twelve times. They have their own `parsed` without the placeholder step. The balancer test has a `text(name)` helper, an inline locale ternary and a pixel-counting loop. None of this is screen-specific, and the duplicates are already drifting apart.

I will move these fixtures into shared test headers and have each test import only the names it uses through using-declarations. A single status-lines module will hold complete lines (`balancingLine`, `fullBalanceLine`, `dischargeEndLine`, `nimhEndLine` and so on) and one `parsed` that still aborts on a line that does not parse, so a typo in a fixture fails loudly. Because the shared lines are complete, the placeholder trick goes away. The graph test can then call `parsed(balancingLine)` exactly as before, and `parsed` no longer needs to special-case "%1". The locale helper belongs with the general test support, as `TestSupport::localeNamed`, since the graph test already includes that header.

Names need care. The graph test's twelve-cell line (41581 pack, with a balancing flag on the last cell) is not the voltage test's twelve-cell line (34460 pack, used to check cell colouring). In the shared module I will call the first `twelveCellBalancingLine`, keep `twelveCellLine` for the voltage one, and update the graph test's "C, twelve cells" row to match. The voltage test's `lineWithCells` generator also moves over, as `withCells`.

For label lookup, a free function taking the parent widget and a name is more useful than a member on each test class. The graph and balancer tests can share it, and the voltage test's existing free `label(screen, name)` has the same shape, though whether it switches over still needs a look. Because `screen` is a `QScopedPointer`, calls become `label(*screen, "graphVoltage")`. The balancer's `text()` helper becomes `label(...)->text()`. The lookup must keep aborting on a missing child, because a silent null would crash later with a less useful message.

The pixel check splits into rendering onto black and then asking a question of the image. The graph test only needs to know whether any green pixel is present, while the balancer compares a count. So the paint helper offers both a containment check and a count over the same rendered image, and each lambda reduces to one call. Rendering has to stay the same: a black fill, RGB32 and `DrawChildren`, so that the axis-only case still yields no green.

This is purely a test refactor, so every expected string, alignment, layout value and icon comparison stays as it is. The check is that all existing rows still pass with the shared fixtures. That especially covers the German-locale rows, which depend on `localeNamed`, and the twelve-cell row, which depends on picking the right line after the rename. The data test's `energyInTens` and `noCells` lines stay local because no other screen test uses them.